The DRAPOL comment says angular marks are thinned when there are "more than 500 steps", and it never says whether the mark at angle 0 counts. A caller who picks a step count near that limit cannot tell whether spokes, ticks and angle labels will be thinned. The rule should state exactly what is counted.

The comment on DRAPOL counts rings for thinning, but for the circle it counts "steps (those up to 6.266 radians)". Read that way, the mark at angle 0 is not a step, so 500 steps over less than a turn draw 501 marks. It reads as if thinning starts only beyond 500 such steps, which is one off from a limit on marks. I believe the thinning counts marks along the circle, including the one at angle 0, but I still need to check that in the code that draws them before I fix the wording. The fix is to say "more than 500 marks" and spell out the arithmetic in a parenthesis: 500 steps over less than a turn make 501. That is better than changing the limit, because the number stays as it is and only its meaning becomes clear.

The edge case is exactly 500 steps under a turn, giving 501 marks, placed closer together than a thousandth of the plot area's larger side. By the new wording those marks are thinned to every k-th from angle 0. One step fewer gives 500 marks and must not be thinned. A test should pin both cases. The sentences on rings and on where the spacing is measured stay as they are.